Configuring the shared chord player from the settings (strum delay from Chordspeed, hold time from Chorddecay, instrument) happens only inside the page code. Anything that strums chords without going through a page has to copy that setup or risk playing with stale settings. The library itself should hand out a player configured from its current settings, so every strumming path behaves the same.

Right now Page::strummingPlayer reaches into library() for both Settings and ChordPlayer, then sets the strum delay from Chordspeed, the hold time from Chorddecay and the instrument from Instrument before returning the player. The library owns both the settings and the player, yet the knowledge of how one configures the other sits in a UI class. Any non-page caller would have to repeat those three calls.

I'll give the library class a non-const member that applies the three settings to its ChordPlayer and returns a reference to it. Page::strummingPlayer then just forwards to it. I'm keeping the page's own function rather than changing its callers, so nothing else has to move. The member has to be non-const because it mutates the player. Reapplying the settings on every call is deliberate: settings can change between strums, and caching would bring back the stale-state problem.

A test should change Chordspeed, Chorddecay and Instrument on a library, call the new member, and check that the returned player reflects each of them. That assumes the player exposes those values to read back, which I still need to check.